Several button handlers in this form have lines that run well past the column width the rest of the code keeps to, mostly one-line step lambdas holding a dialog call or a settings call. They are hard to read and review, and they keep the code out of step with the formatter's output. I want these handlers reflowed to the project's usual formatting, with no change in what any button does.

Right now the handlers wrap each action in `steps.step(n, [&] { ... })` or `steps.test(...)`, and several of these sit on one overlong line. Examples are the folder browse at step 104 in `PushButton1_Click`, the `startFolder` lookup of `LastFolderDot` in `PushButton5_Click`, and the colour choice and `Color` save at steps 102 and 104 in `PushButton3_Click`. No single construct is at fault. These lines were probably written by hand and never passed through the formatter, while the surrounding code matches its style.

I will let the formatter decide the layout rather than wrap by hand or pull the bodies out into helpers. Helpers would change how the code reads and could shift which step number covers which call. Formatter output also stays stable on later runs. So the shapes will not all match. One lambda body moves onto its own lines inside the braces. One call keeps the step number on the first line with the lambda aligned under it. Another breaks straight after the opening parenthesis. One assignment breaks after the `=`. Every step number, lambda body and condition stays exactly as it is, and so does the comment about Cancel keeping the colour. `GuardedSteps` therefore still reports the same locations and runs the same actions in the same order.

Other form files in the same project get the same reflow, and I will keep to whitespace and line breaks in this one. No test of behaviour is needed for this file. The check is that it still builds, the existing tests still pass, and a dry run of the formatter reports nothing left to change.